Copying an offer, or sending it to delivery, can leave a half-made document behind. If the database refuses the copied items, the new document header stays with no items. If it refuses repricing a source in the other currency into today's currency, the document and its items may stay in the old currency. A copy should be whole or absent. If any step fails, no new document or item should remain, the user should see one clear error, and the database's reason should go to the log.

Today the copy runs as separate steps that each stand alone. insertDocument inserts the DOC row with RETURNING ID and calls commitRetaining straight away. On failure it only writes the SQL to the log and returns 0. copyItems then runs an INSERT … SELECT through ExecSql. The currency conversion for an older source is a step of its own after that. So once the header is committed, a failure in the items or the repricing cannot take it back. The user gets a document that matches neither the source nor a clean copy. I want the new document, its items and its currency in one unit of work inside copyWithItems. convertDocument then works inside the caller's transaction and throws fb::Error instead of committing. That reworking is in the copy code. This file holds the tests that pin the behaviour down.

The simplest way to force a failure exactly where I want it is a database-side refusal. A Firebird exception raised from a trigger on ITEM does that without touching the code under test. A BEFORE INSERT trigger breaks the item copy while the DOC row is already in. A BEFORE UPDATE trigger lets the header and items go in and breaks only the repricing. The repricing runs only when the source's currency differs from today's. So the source must be built in the other currency, chosen from TodayCurrency so the test holds on either side of the switch. Mocking the database layer would test less. The triggers go through the real statements and the real rollback.

Some details matter. The exception has to be created and committed before the trigger that raises it. The trigger is created only after the source document and its items are inserted, so the BEFORE INSERT case does not refuse the source itself. Both objects must be dropped however the test ends, so a qScopeGuard drops the trigger and the exception and commits. Otherwise a failing row would poison every later test on the shared database. The counts of DOC and ITEM are taken after the setup, just before the command, so only the copy's own rows are measured.

Both commands go through the same path, so both should be covered. That means mnuCopyDoc1Click and mnuSendToDeliv1Click. I run the item refusal for each. I run the repricing refusal for the plain copy, which is the case where today's currency is enforced. Whether delivery reprices the same way still needs a look before I add that row too.

The test should check four things. Exactly one error reaches the user, the copy-failed message, with no stray success or duplicate. The DOC count and the ITEM count are unchanged. The log contains the trigger's own text, "the copy is refused", so the real cause is on record and not just the SQL. I need the currency header for Currency and QScopeGuard for the cleanup.